The UART receive path hands bytes to the frame parser one at a time, taking the frame lock and checking the frame-ready flag again for every byte. I want each read parsed in as few locked passes as possible. Every frame must still reach its taker before the next byte overwrites it, and checksum errors must still be logged.

Right now Uart::ProcessReceived loops over every byte of a read. For each one it waits while m_bFrameReady is 1, locks m_csFrame, calls m_parser.Feed, and then logs the checksum error or traces and publishes the frame. Feeding the whole read in one call under the lock would be cheaper, but it is wrong: a read can hold more than one frame, and Feed writes into the same m_frame words. A second frame in the same read would overwrite the first before anyone takes it. So the parser needs a call that consumes bytes from the front of a span and stops right after a byte that returns Frame or CheckSumError. It reports that result and how many bytes it used. Stopping on a checksum error as well keeps the log output in step with the bytes consumed.

The caller then loops with a shrinking subspan, keeping the existing wait-and-drop behaviour between steps. An empty span would report zero bytes used, so the caller loops only while bytes remain. When a frame ends exactly on the read's last byte, the step uses the whole span and still reports Frame. The header needs the declaration and a comment saying the frames found must not depend on how the stream is cut into reads.

The parser tests should run every case two ways, byte by byte and in steps. Both must give the same frames and error counts and leave State() at 0. Each step should use at least one byte, and it may use less than the whole rest only when it ended a frame or hit an error.